The sample printouts of the process flow diagram include no case where the utilities block carries very large figures, such as millions of pounds of motive steam. A printed sample of that case is wanted so its layout can be checked by eye against the symbol row above it.

This program builds a handful of sample designs with Sample(), tweaks each, and prints every entry of the cases array to a PDF under out, returning 1 if any print fails. Today the seven-component case only varies the file title, which runs under the row. The diagram code is gaining a way to limit each utilities line so it stops short of the symbols in its band, probably by cutting the text at a column count. So a sample with long figures is needed to exercise that path. I add seven_long from Sample(4, true, false), the same base as seven but without its long file title, and set TotalMotiveSteam to 3954954 and TotalCoolingWater to 990000. This keeps the case focused on the utilities figures alone.

It goes into cases as "pfd_seven_long.pdf", next to pfd_seven.pdf so the two can be compared side by side. Nothing else in the loop changes. The automated checks belong in the unit tests rather than here. This output is for looking at: figures should not run into a symbol's line, arc or label.